Slide Show is listed as unavailable and does nothing. Pressing its key is ignored. Users want it to open the slide show dialog whether or not an image is loaded. From the command line it should take the command line itself or a named list file. Dropping several files on the window should start a slide show of them.

Viewer::run handles full screen before anything else because it works without an image. Every other command then goes through viewCommand and the image-bound paths. Slide Show has no handler, so it stays unavailable, and the tests pin it as refused. I want it handled next to full screen, ahead of viewCommand, since a slide show needs no current image. The viewer should not know about Qt, so I give it a showSlideShow callback, as it already has showContextMenu and showMetadata. The window sets that callback to run the dialog, and the viewer returns 0 when no callback is set.

From the arguments, I read the tool-start flags and fill the start data. One flag copies the dispatcher's command line. Another takes the list file, but only when the file name is non-empty. The dialogs' phase table has to send kCmdSlideShow to the second phase so it also works from the command line. Drops of more than one local file go to the slide show, posted through a zero-delay timer so the dialog does not open inside dropEvent. Tests that used Slide Show as the example of an unavailable command should switch to Print. Slide Show then moves into the list of available commands.